The JPEG encoder's quality handling (`ImageCodec::encodeJPEG`) works out its values before the `setjmp()` that libjpeg error recovery jumps back to. This leaves a modified argument and a derived local live across a possible `longjmp()`. I want that state gone. The quality mapping must behave exactly as it does today, including for NaN, negative values and values above 1.

Today `encodeJPEG` first checks the bitmap limits. It then writes 0 into `quality` when that value is not `>= 0`, which also catches NaN, and computes `q` as `lround(min(quality, 1.0) * 100)` clamped to 1..100. Only after that does it build the `JpegEncoding`, install the error handler and call `setjmp`. So `q` and the reassigned `quality` are held in this frame across the point libjpeg may `longjmp` back to. Code like that is fragile under optimisation, and it is what compilers flag as possibly clobbered. One fix would be to mark these values `volatile`. I'd rather not. The quality is only needed at `jpeg_set_quality`, so I can compute it there, after `setjmp` and `jpeg_set_defaults`, from the unmodified argument. I'll leave a comment saying why it is placed there.

The mapping has to stay identical. NaN and negatives go to 0 and then clamp up to 1. Anything above 1.0 caps at 100. In-range values round to the nearest integer. A test should pin these down: NaN, a negative, 0, a mid value and something above 1 all encode successfully as before. The bitmap-size rejection should still return `nullopt` before any libjpeg work starts.